Tests reach straight into the form's internals: its label array, its lens state and its popup menu. They read them and sometimes write to them. Any reshaping of the form breaks these tests. They should check only what a user could see or cause through keys, menus and stored settings.

In this file the fixture's Bar() helper and the capture-failure test both read form.labels directly. That field is about to become private to the form. This is part of a wider move where lens state, magnification and menus stop being public members, so the tests have to go through read-only views. For labels, the view the form offers is ShownLabels(). Indexing it by LabelId::CropLabel and LabelId::ColorLabel should keep the same text checks as before. The expectations stay as they are: the crop bar's text, and an empty colour label when nothing was ever read.

The other test files need more work. Some of them wrote state directly, setting RulerFactor, CaliperFactorH and MarkSet, or ticking menu items. Those writes have to become key presses, stored settings or SetOption. The tests then check results through Measurement() and Magnification(). Here the work is only reading, so the assertions and the test cases keep their meaning.